Checking whether a stream's text opens with an object's "num gen obj" header currently builds that header with printf-style formatting on every call. This check runs once per object of a run, so the formatting cost adds up. The header text should come from one fast, shared source instead.

Right now StreamObjectIn calls Format("%d %d obj", ...) into a std::string, then compares the stream text against it after skipping leading whitespace. That means one printf-style format call, and probably one allocation, for every object looked at. The writing path in CPDFDoc::StoreObj already avoids printf by using std::to_chars inside a local WriteObjectHeader helper. I want both paths to share one routine on CPDFObjRef: ObjHeader fills a fixed char buffer of kObjHeaderSize bytes and returns the length. StoreObj then writes the end of line itself with endl, and the local helper and its charconv and cstring includes go away.

In StreamObjectIn the compare has to take an explicit length, because the buffer is not null-terminated. The skip past the header also uses that length. Negative numbers should still format the same way, since to_chars writes the minus sign just as %d does. A test should confirm the header is matched and rejected exactly as before, including when the generation number is nonzero.